Measure > "Characterize CCD Camera" should open the characterize window inside the main window, centred horizontally on it. When a transfer and linearity run finishes, the transfer-curve chart should stand just left of the main window's centre line and the linearity chart just right of it, with the transfer chart centred vertically. While the run lets events through, the main window's menus must be off so no other command starts mid-run, and they must come back on afterwards. Without this, the window and charts land in arbitrary places and a user can fire commands during a run.

The existing transfer tests drive the characterize window on its own. They check that a run that lets events through keeps the window enabled and produces 16 points on the transfer chart. Nothing exercises the path a user takes: the "mnuCharacterize" action in the main window, where the window is parented and placed, and whether the main window's menus are locked during a run. That wiring probably sits in the shell's dispatch and placement code and still needs a look. Whatever changes there, the behaviour has to be tested end to end through a real main window.

I'll build that on the existing transfer fixture rather than start a new one. It already has fitsSet and generate for a folder's flat set. On top of it, SetUp calls Dispatch::RegisterBuiltCommands so the menu item resolves to a command, then builds and shows a frmKOR at 1200 by 900. TearDown order matters. The transfer fixture tears down first so the MDI windows go while the main window still exists. Then the main window is reset and flushDeletes drains deferred deletions, so nothing leaks into the next test.

The test triggers the item only after asserting it is enabled. It checks the title, and checks that the outer window from KOR::OuterWindow is not the widget itself, which shows it is hosted as a child. Horizontal centring is allowed one pixel of slack because halving an odd width rounds. The chart positions are exact: the transfer chart's right edge plus one equals the centre, and the linearity chart starts at centre plus one. So the two sit one pixel either side of the centre line. The transfer chart's vertical middle equals half the main frame's height. All of these are measured against frameGeometry, so a placement helper has to use the same reference or the numbers drift by the frame border.

Menu locking is the subtle edge. It can only be seen while generate is inside its event-yielding loop. I'll queue a zero-delay single-shot on the window that records whether the menu bar is disabled, then run generate on a 25 by 25 set. The test expects the flag to be set, and expects the menu bar enabled again once generate returns. That pins both the lock and its release.